The copy benchmark times the installer and the large-file copy against `cp`, and the fingerprint against `cat`. It runs every timing of one side before any timing of its baseline. When the disk gets steadily faster or slower during a run (caches filling, thermal throttling, background flushes), that drift lands on one side only. It then shows up as a false gap in the ratios the report checks against its targets ("within 2x", "within 1.2x"). The comparison should be fair to both sides, and the report should say how the figures were gathered.

Right now `Median` takes a count, a prepare step and one timed function. It runs prepare, syncs, times the function, and repeats `runs` times. Then it sorts the timings and returns the one at index `size / 2`. Each call site calls it twice in a row: once for our code and once for the shell baseline. So in `SmallFiles` every installer run for a given file count happens before any `cp -r && sync` run, and in `LargeFile` all the journaled `CopyWholeFile` runs come before all the `cp` runs. The fingerprint-against-`cat` pair follows the same pattern. The two medians come from two separate stretches of time, and anything about the machine that changes between those stretches is charged to one side.

The cause is the ordering, not the statistic. A median already shrugs off the odd outlier, but it cannot correct a trend, because every sample on one side was taken under the earlier conditions. The fix is to interleave: one timing of our code, one of the baseline, and so on. That way both sides sample the same stretch of the disk's behaviour.

A plain strict alternation (layer, baseline, layer, baseline) still leaves a bias. Within every pair the layer always goes first, and whatever the first run of a pair inherits (warmer page cache, a pending flush from the previous prepare) always falls on it. So I want the first of each pair to alternate too: layer then baseline, then baseline then layer. With `i` running over `2 * runs` slots and the pair number being `i / 2`, the index `(i + i / 2) % 2` gives exactly 0,1,1,0,0,1,… Each side still gets exactly `runs` timings, and each still gets its own prepare and `::sync()` beforehand, as it does now. I considered keeping `Median` and just calling it alternately with `runs = 1`. That would scatter the pairing logic over every call site, and each result would need collecting by hand. Instead I replace `Median` with `Medians`, which takes both functions and returns the pair of medians. The call sites then read naturally with structured bindings: `const auto [layer, cp] = …`, and likewise for `hash` and `cat`.

The median rule stays the same: each side's timings are sorted on their own and the element at `size / 2` is taken, so with an even count it is still the upper of the two middle values. The prepare step is shared by both sides of a pair. That matches today, where both calls were given the same prepare lambda (`PrepareAddon`, `PrepareLarge`, or an empty one for the read tests). The `cat` warm-up before the read pair stays where it is. `runs` of zero would index an empty vector, just as `Median` would today; I don't change that here.

Since the method changes, the report's description has to change with it. The section text in `CopyTargetsSection` says each figure is the median of its runs beside a baseline run in the same invocation. I add that the two take turns, so a reader comparing reports over time knows which ones were gathered this way.

A test should pin down the schedule. Given counting functions for both sides and a small `runs`, it should check that each side runs exactly `runs` times, that prepare runs before every timing, and that the order is layer, baseline, baseline, layer, layer, baseline. It should also check that the two returned medians are each side's own middle value and not swapped.